Restoring a damaged archive is only half-tested. A truncated archive is checked for a clean error code and for leaving no partial or stray files, but nothing checks that the files stored before the cut actually come back. Nothing at all covers a single changed byte in the middle of an archive. Restores should give back every file that lies whole before the damage. When the manifest is used, every changed byte should be detected and reported as the file the restore stopped in and the last file read whole. Users recovering from a bad disk depend on both.

Today the `Truncated` suite restores each prefix of an archive into `target_` on disk, clearing it with `fs::remove_all` on every pass. It compares what is there with a full restore, using a `Contents` map keyed by relative path. It catches a file that is partial or never saved, but an empty target passes. A restore that gave up at the first sign of trouble, returning the right code and writing nothing, would satisfy the test. I want the test to require the stronger property: every file whose bytes end at or before the damage comes back identical.

To say "ends before the damage" I need to know where each file lies in the archive. I won't ask the engine's reader for that, because the point is to check the reader. Instead I'll walk the format field by field in the test. The walk reads the description length after the header, then each pattern record: path length, path, file count, extra length. Then it reads each file's record length, descriptor, name, and the stored size taken from the descriptor. From that I build entries holding start, descriptor, name, data and end offsets, plus the stored name with backslashes, which is how a restore report names a file, and the local name with slashes. A `.\` pattern maps to the root.

Both the cut test and a new flipped-byte test restore the same archive hundreds of times. So I'll send the restore to memory through the fixture's `os_->memoryTarget` instead of the disk. That avoids clearing a directory between runs, and each outcome carries its own file map, code and `GetRestoreReport()`. I'll set `SetReplaceExisting(false)` so it behaves like restaurer without --ecraser. The engine archive grows to cover more layouts: a nested `S/T/grand`, an empty `vide`, a dot-file `.profil`, and compressible and random data. It is written with the manifest, so the flip test can restore with and without it.

The cut test keeps its code expectation: a read error below 32 bytes, corruption otherwise. It then checks that everything ending by the cut came back and that nothing else did. The flip test uses a fixed-seed `std::mt19937` for 200 flips. Each flip XORs one byte with a value from 1 to 255, so the byte always changes.

Without the manifest I only require the files before the offset. A flip inside stored bytes may go unnoticed there, so "nothing else" can't be demanded. With the manifest I require both, plus one of two results: a non-OK code, or a report saying the manifest belongs to another archive. The second probably happens when the flip lands where the set identity is read.

Some flips land in a file's entry. Then that file must not come back, and `stoppedAfter` must name the previous entry, or be empty for the first. If the flip is in the descriptor or the stored bytes, `stoppedIn` must name this file. A flip in the record length word or the name is different: the reader can't reliably tell which file it was in, so only `stoppedAfter` is pinned. Flips in the header, description or pattern records fall outside every entry. For those I check only the shared expectations.

I still need to confirm that the fixture's memory target, `SetManifest`, and the report's `manifest`, `stoppedAfter` and `stoppedIn` fields behave as the tests assume.